When the engineer picks a language from the menu and its library can't be loaded, nothing happens. The language silently stays as it was. The program should keep the current language but tell the user the choice failed and give the loader's reason, so a broken installation isn't mistaken for an ignored click.

Right now actSpracheDeutschExecute reads the language number from the action's data. If it differs from the one in Settings, it calls SwitchLanguage and throws away the bool it returns. SwitchLanguage already reports whether the switch worked. A library that is recorded and installed but has no text function fails there and leaves the old language in place, and the user gets no feedback. I'll keep the early return for choosing the current language, and also return when SwitchLanguage succeeds. Only on failure do I show a message through FServices.ExceptionMessage, guarded in case no handler is set. The message is a fixed text from the LanguageChoice header followed by LanguageLoader->LoadError(), so the reason reaches the user.

I'm not touching SwitchLanguage itself, since it already leaves things unchanged on failure. One edge case matters: a cut library that reloads from bytes checked at startup counts as a success and must not show a message. Tests should pin down both cases. Choosing a library that can't be loaded keeps the language and reports it. A language that comes back from its checked bytes shows no error.